In the todo editor, the reminder rows are rebuilt on every keystroke, for example while typing the title, even when no reminder has changed. That wasted work slows typing. Rows should refresh only when the reminders change. Opening-time benchmarks should also measure up to the frame itself, not up to when the event loop returns.

Today the reminderRows property on TodoEditorState notifies through valuesChanged. setValues emits that signal for any difference in m_values. So a keystroke in the title or any other field makes QML re-read reminderRows and rebuild every reminder row. I'll give reminderRows its own signal, remindersChanged. setValues compares values.reminders with m_values.reminders before the move and emits the new signal after valuesChanged, only when they differ. I considered splitting the whole Values struct, but one extra comparison is simpler. Other setters probably all go through setValues, but I still need to check that none writes to m_values directly and skips the emit.

The benchmark numbers are also inflated. nextFrame's loop can run other ready work before it returns, so I'll record the time of the frameSwapped that stopped the loop. The timing then runs up to lastFrameAt() using steady_clock. A test should check that editing the title leaves remindersChanged silent, and that editing a reminder emits it.